A whole-chip erase gives up after the same fixed number of status polls as a single sector, so larger flash parts are reported as failed while still legitimately erasing. The wait for a chip erase should follow the identified part's size and datasheet maximum.

Today `EraseWholeChip` calls `PollErase`, which loops `kErasePolls` times with `kErasePauseMs` between reads. That is the same budget a single sector gets. A chip erase's datasheet maximum grows with capacity, about 40 s per 2 MB, so a large part can still be busy when polling stops. The walk then reports failure on a good chip. I make `PollErase` take the poll count, plus an address for the stop caption. I add a helper next to `FlashCapacity` in the range-check code that scales 4000 polls (10 ms each) per 2 MB from the chip id, with a floor of 1000. Sector erases keep `kErasePolls`.

When `FlashCapacity` cannot size the part, it returns `kAddressSpaceSize`. I treat that as "unknown" and fall back to 1000. That sentinel also equals the value for the 16 MB code, which still needs a look. Small parts hit the floor. Tests should pin down the floor, the scaling for a mid-size id, and the unknown-id case.